Progress callbacks in the Python bindings can only report the "started", "iteration" and "finished" phases. Long pile-processing and output-writing stages are invisible to Python callers, and so is how many piles are done. Python progress reporting should cover those stages and include a count of completed piles.

Right now progressDict turns a ProgressEvent into a Python dict. It looks up the phase name in kPhases, which holds three strings, and it copies loadFraction, iteration and pileCount. The C++ side is gaining two more ProgressEvent::Phase values, one for piles and one for writing, plus a pilesDone counter. With only three names, a phase index past the end would read outside the table, or at best give no name. So I am growing kPhases to five entries: "piles" and "writing" go after the existing three. I am adding a comment saying the table must match the enum order, because the lookup is by position and a reorder would quietly give wrong names.

I also need to expose e.pilesDone as "piles_done" next to "pile_count", so Python callers can work out a fraction. I still need to check the enum order in the C++ header against this table. A test should fire each phase and assert the exact name string. It should also check that piles_done is in the dict and rises up to pile_count during the piles phase.